The connection class for catalogue files can only reach system98.dll in the current working folder, and it never creates the file. The catalogue build and the installer both need to open catalogue files at other paths. The build must also be able to create a file that does not exist yet. When opening fails, callers need the driver's error code, so they can tell a file that is not a database apart from one that is merely locked or unreadable. Error messages should name the actual path. The test suite should pin down all of this.

Today the Verbindung constructor resolves Schema::Dateiname against QDir::current(). It refuses a missing or non-file path and opens the database by URI with mode=rw, so SQLite never creates anything. The missing-file and non-file messages say "im Arbeitsordner". The installer's zielPruefen only sees a driver error code when PRAGMA quick_check fails. If opening itself fails with SQLITE_NOTADB, all it has is a text. The installer probably used a separate local connection class until now.

I am adding a constructor that takes a path and a Zugriff. The old constructor delegates to it with the working-folder path. A new Anlegen access skips the existence checks and opens with mode=rwc. NurLesen and LesenSchreiben keep mode=rw, so a missing file stays missing even if it vanishes between the check and the open. Messages name the native-separator path unless the path is exactly system98.dll in the working folder, where the old wording stays. On a failed open I keep db.lastError() in a member so treiberfehler() can return it. The read check after opening probably needs the same handling, since SQLite only notices a non-database file on the first statement. That lets the installer decide Defekt versus Unzugaenglich from codes 11 and 26 in both places.

The test should run each access mode against a path inside nested folders with a space in the file name, which exercises the URI encoding. Anlegen on a missing file opens and leaves the file behind. Read-only and read-write on a missing file fail with an empty native error code, name the path in the message, and create nothing. A text file long enough to have a header fails with code "26". After each case no connection of ours may stay registered. I also add that check to the existing missing-file test.